In the main window, each command's main-menu item, pop-up item and toolbar button are enabled or disabled separately, using name lists repeated in each update routine. It is easy to miss one, and then they fall out of step. Each command's places should always switch together.

Right now, updateGroupCommands and updateTaskCommands loop over hard-coded name lists such as "mnuGroupRen" and "pmuGroupRen". They look each QAction up in m_actions and each button up in m_buttons, then call setEnabled on each one. The pairing of menu, pop-up and button lives only in those scattered lists, so adding or renaming a place means editing every one of them. I want to give the window a small object per command that holds its actions and buttons and switches them all at once. Enabling goes to both actions and buttons. Checking goes to the actions only, because the view-style commands have no button. I'll keep them as named members of one struct rather than another string-keyed hash, so a misspelt command becomes a compile error instead of a null lookup.

The lookups happen once, in a new buildCommands. That must run after buildActions, buildToolBar and buildMenus, so every action and button already exists. The value type probably has to be default-constructible and copy-assignable, since it is filled in after construction. The update routines then shrink to calls like m_commands.groupRename.setEnabled(group). A test should confirm that every name in buildCommands resolves to a non-null action or button. The "pmuLargleIcon" name in particular needs checking against what buildActions registers. The test should also confirm that toggling a command flips every one of its places together.